Windows now name the procedures their buttons run directly in their declarations, and menus name procedures too. Some of those procedures, such as the representative reports, vendors and labels, are not built yet. A declaration that names one of them should still resolve, and starting one should report that it is not defined rather than fail. Each procedure should drop out of that state once it is actually built.

At present, registerProcedures registers the customer procedures, Preferences, SelectNSort and the rest. It says nothing about the procedures the menus and windows name that have no implementation yet. The representative reports window now gives each report button a calls name, for example PrintRepTransactionLog or BrowseSuspenseDates. Probably the declaration is checked against the registry, so an unknown name would fail to resolve. I want the registry to know these names as unbuilt, so a lookup succeeds but running one answers that it is not defined.

I'll keep a single constexpr list of names in an anonymous namespace and register each one with registry.addUnbuilt before the real registrations. It is one list rather than scattered stubs, so building a procedure means deleting its line and adding the real one. I still need to check whether a later add for the same name replaces an unbuilt entry or clashes with it. Keeping the list and the real registrations disjoint avoids that question. Tests should pin three things: every name a declared window calls resolves, an unbuilt name reports that it is not defined, and no name is both unbuilt and really registered.